The account placeholder test checks only a hand-picked list of operations and argument shapes. When a new placeholder is added, nothing confirms that it either rejects as "not connected" or answers the zero value of its described result. Every placeholder should be covered automatically, so that its answers cannot drift from its description.

Right now the test walks a hand-written table of cases and, for each case, compares only the rejection. There is one comment about what an operation that cannot fail should answer. That leaves placeholders outside the table unchecked, and it means a placeholder's answer is never compared with the result type its row declares. The operation rows already hold `placeholder`, `params`, `withError` and `result`. So I can loop over `Operations()`, skip anything that is not a placeholder, and call each one with an array of nulls, one per parameter. The argument reader takes a null as that parameter's zero value, so the arguments read cleanly.

An operation with `withError` should be rejected with `kAccountNotConnected`. Any other should answer exactly `ZeroValue(o.result)`, which needs the description header included. I keep the explicit table, since it still checks rejections for wrong argument shapes, and streaming the operation name makes a failure easy to trace.